On KDE Plasma, setting the wallpaper reports success whenever the D-Bus call to plasmashell succeeds, even when Plasma does not actually show the picture. If the desktop widgets are locked, or a desktop uses a different wallpaper type such as a slideshow, the wallpaper silently stays unchanged and the user gets no feedback. The KDE backend should confirm that every desktop now shows our picture in the requested fill mode. When it does not, it should fail with a message that names the likely cause and tells the user what to fix.

Today `KdeDesktop::setWallpaper` makes an `AlternatingAlias` so Plasma sees a new path. It maps the tile value to a Plasma fill mode (3 for tile, 0 for stretch, 6 otherwise) and runs `dbus-send` with `org.kde.PlasmaShell.evaluateScript` and the script from `PlasmaScript`. Then it commits the alias. The only check is whatever `RunChecked` does with the exit status. A script that runs but changes nothing is indistinguishable from one that works.

I see two causes. When Plasma's widgets are locked, config writes from a script probably do not take effect. When a desktop's `wallpaperPlugin` is not `org.kde.image`, writing the image group may not change what is displayed. In both cases `evaluateScript` still returns normally. The sway, LXQt and X11 backends are moving onto a shared `ReadBackDesktop` base with `ThrowNotShown` and `lastReadBack_`, so KDE should follow the same model: set, read back, compare, and explain any mismatch.

I will make a second `evaluateScript` call with a read-back script. For each desktop, it prints the plugin, the `Image` value and the `FillMode` value on one line. It appends a final `locked` line when the global `locked` is defined and true. The script is a sibling of `PlasmaScript`, so it probably needs a declaration next to it in the shared header.

I read the state through Plasma itself rather than parsing the appletsrc file. The file may be written lazily and could lag behind. A single synchronous read should be enough, so I don't plan a polling loop like the sway one, where swaybg is restarted asynchronously. Both calls share a `kEvaluate` argument prefix so the long dbus-send command is not repeated.

`dbus-send --print-reply` wraps the printed text as `string "..."` after a header. I extract it from the first `string "` to the last quote, and get an empty string when the marker is missing or nothing follows it. I store the raw text in `lastReadBack_` for diagnostics and split it into lines. If the last line is `locked`, I remove it and remember the flag. If no lines remain, there were no desktops to report, so I raise `ThrowNotShown` with a hint to check that plasmashell is running. Otherwise every line must equal `org.kde.image <uri> <fillMode>`, using the same URI string that went into the set script. Any mismatch throws. If locked, the hint says the widgets are locked and should be unlocked. If not, it says the wallpaper type (a slideshow, for example) apparently could not be changed. The check applies to every desktop, not just one, because a multi-monitor setup with one stale screen is still a failure. `alias.Commit()` moves after the check, so a failed attempt does not commit the alias. What the alias does on destruction still needs a look.

Tests with a fake `CommandRunner` should pin down several things:
- Two commands run in order: set, then get.
- A reply whose lines all match passes and commits.
- A trailing `locked` line plus a mismatching line raises the locked hint.
- A mismatch without `locked` raises the wallpaper-type hint.
- An empty or marker-less reply raises the plasmashell hint.
- A multi-desktop reply where only one line differs still fails.
- `lastReadBack_` holds the extracted text rather than the full dbus-send output.